The test helper that runs a Python reference script does one thing only. It throws when the script exits nonzero, and it returns stdout alone. Tests for the new voice-activity service need more than that. They must run a script that is expected to fail, or that writes to stderr, and then check its exit status together with everything it printed. The existing strict behaviour must stay exactly as it is for current callers.

Today RunPython builds a shell command from PROJECT_PYTHON, the script path under PROJECT_SOURCE_DIR and the shell-quoted args. It pipes that command through popen and reads stdout into a string. After pclose it throws "python reference failed" unless the process exited normally with status 0. That bundles three things together: building the command, running it, and enforcing success. A test that wants to see a failure, or stderr text, can't use the helper, and copying the popen loop into the test would duplicate it. So I'll split it inside the anonymous namespace. Command builds the quoted string and Run executes it and returns a PythonRun holding the output and the exit status. I declare that struct in the header next to RunPythonCapturing.

RunPython becomes Command plus Run, then the same throw whenever the status isn't 0, and it moves the output out. Callers see the same message and the same result. RunPythonCapturing adds " 2>&1" so stderr goes into the output, and it never throws on exit status. Run still throws if popen itself fails. For the status I use WEXITSTATUS only when pclose didn't return -1 and WIFEXITED holds. In every other case, such as a signal or a pclose error, I report -1, so "did not exit normally" can't be mistaken for a real code. Tests should check that a failing script gives its nonzero code and its stderr text, and that RunPython still throws for it.